A loaded CDAZ record keeps the disc's system, volume and publisher identifiers, the file's format version and the analysing library's version, but the C API offers no way to read them. Programs that display a record, such as the CLI's show command, need them from the record itself.

Right now the show command takes these values from an optional CdazHeader that it reads separately. When that header is missing, it leaves the identifiers out of the text output and writes empty strings and zeros in the JSON. The record already carries the same data after PlbLoadCDAZ, so reading the file a second time is redundant. A reader that takes the record directly is the cleaner source. I will put it in the header as a C++-only accessor inside a tamlib namespace, guarded by __cplusplus. It returns a small struct holding a uint8_t version, a uint32_t analyzeVersion and three std::string fields, and it gives false for a null record. Adding more flat C getters per field would work too, but the callers are C++.

The show paths then take this identity in place of the optional header and always print the fields. In the store test, the record is saved and loaded back. There I check the fields against what the test writes: version 5, analyzeVersion 16515394, "PLAYSTATION", "SLUS_000" and "PUBLISHER". I also check that a null record returns false.